While a load is dragged, the planner recalculates only what moved loads affect, not the whole vehicle. Nothing checks that this shorter path gives exactly what a full recalculation gives. If they drift apart, the results, the payload curve, the chart or the redraw marks after a drag can differ from what a fresh calculation would show, and no one would notice. A test is wanted that moves, adds and removes load on single vehicles and on combinations and demands bit-identical state from both paths at every step.

The sample tests load real vehicles with Lade. fahrzeugtest::Ergebnis gathers their results, and EXPECT_ERGEBNIS_GLEICH compares two such vectors. The existing sample test only checks that vehicles and combinations recalculate to plausible payloads. The drag path, RecalcLadungMitPartner, is probably meant to be a cheaper equivalent of RecalcMitPartner when only loads change. Work elsewhere on the limit records, the point list and the chart's cached curve makes shortcuts more likely, so I want a check that holds both paths to the same result.

Comparing only Ergebnis is not enough, because a shortcut can leave stale state that a view reads later. I will collect everything a recalculation leaves into one vector of doubles:
- the results;
- every point of m_Teilkurve through Punkte(), with m_dX, m_dMaxLast and m_dMinLast;
- the chart's points and its length points;
- GetK and GetC;
- the redraw marks m_Diagramm.m_bNeuZeichnen and m_bDiagrammVeraltet;
- m_dStuetzlast and m_dKupplMomentVorn;
- the outcomes of CheckLadung(false) and CheckQuerSchwerpunkt.

Flattening it this way lets me reuse EXPECT_ERGEBNIS_GLEICH, which I expect compares exactly. That still needs a look, since "to the bit" is the point. The file will need the headers for tagLGINFO and SYs2X.

I could run the drag path on a vehicle and then a full recalculation on the same vehicle. That would hide the very thing I am after: the full pass would overwrite whatever the fast pass left stale. So each case builds two identical trains and gives them the same load changes. The first goes through RecalcLadungMitPartner and its twin through RecalcMitPartner, and both are compared at every step. Before each step I clear the redraw marks on both. Their values then say what that step marked, not what earlier steps left behind.

The cases must cover both behaviours the shortcut has to get right:
- A vehicle alone and a semi-trailer behind a tractor can probably keep their curve.
- A trailer behind a rigid truck (LKW with GDA or SDA) puts part of its load on the truck, so the curve has to be sampled again.

For the combinations I also place a load on the towing vehicle when it has a load area (GetQor) and move it opposite to the trailer's load. That makes both vehicles change. The single vehicles are LKW, KEP, GDA and SAH. The combinations are SZM with SAH and SAH_2, plus LKW with GDA and SDA.

Each step is a position as a share of the load length and a mass as a share of the maximum payload. Setting a load writes m_dSPMasse, m_dMasse and m_dPosX (half a unit before the target centre), then calls UpdateSchwerpunkt on the load area. The steps cover:
- a small move, then large jumps;
- positions close to both ends (0.02 and 0.98);
- mass changes standing in for added or removed loads;
- one mass of 1.5 times the payload, beyond every point of the curve.

The load itself comes from fahrzeugtest::GibLast at half the load width, and I keep a pointer to its tagLGINFO.

Setup must fail loudly. Missing sample files trip an ASSERT, and the maximum payload must be positive before it is used as a scale. SCOPED_TRACE names the vehicle pair and the step, so a mismatch points straight at the geometry that broke it. The two vehicles of a pair are compared separately, labelled towing vehicle or vehicle alone and trailer.